When a second copy of the browser starts, it can pass its file names to the running copy only through the hand-over file. Files should also arrive over the single-instance connection, and they should still open one after another when several come in together. That way a second launch opens its file at once and none is lost while another is still opening.

Today HandoverCheck reads the hand-over file with handover::take and calls CreateTree on the line it finds. If the file is missing, it starts watching the root folder once that folder exists. This is the only way in. Now the single-instance side can deliver command lines directly, so the window needs a slot, HandOver, that takes such a line. Calling CreateTree right inside that slot would hold up the sending copy's answer. So I append the line to a queue, m_handovers, and schedule HandoverCheck with a zero-delay single-shot timer.

Opening a file yields to the event loop, so HandoverCheck can run again while it is still inside itself. A m_handingOver flag, reset by qScopeGuard, keeps a nested call from opening anything. The nested call only adds to the queue, and the outer loop drains it. Lines taken from the file join the same queue. Tests should show that several lines arriving together each open once, in order, and that an empty line taken from the file is skipped.